Large request bodies from fast clients upload more slowly than they should. A worker that is reading a body gives the connection back to the event loop as soon as the socket is briefly empty, even while the sender is still streaming. It also reads in small pieces, so a quick upload costs many calls and many trips through the loop. Fast uploads should stay with the worker and move in bigger reads. Slow senders must not tie up workers, and the loop must still hold at most a block per connection.

Today `pump` reads into a thread-local buffer of `kBlock` bytes with `recvNow`, which never waits. Each chunk goes to `takeBody`, and any filled block is handed to the taker. The first time `recvNow` returns -2 (nothing available), the connection goes back to the Body state and the loop resumes reading. A fast sender's bytes often arrive just after the socket drains, so a connection in the middle of an upload bounces between worker and loop over and over. Each bounce costs a wakeup and a hand-off, and every read is capped at 64 KiB.

My fix has two parts. First, the worker buffer grows to a larger read size so a full socket drains in fewer calls. Second, I keep a count of bytes taken since the last wait. If the socket is empty but bytes did arrive during this stretch, I call `pollOne` for POLLIN with a short timeout and read once more. I reset the counter when I do this, yet the read that follows adds to it again, so a slow sender that keeps delivering triggers the wait on every empty read after the first. An empty socket on first entry still goes straight back to the loop. Spinning or a long blocking wait would hold workers hostage to slow clients, which is why the wait stays short and gated.

There is one side effect to handle. The larger reads can grow `r.block` past `kBlock`. Before returning the connection to the loop, I release that capacity so the loop's per-connection memory bound still holds. Tests should check three things. A steady fast upload stays in the worker across brief gaps. A trickling sender is returned to the loop after the first wait that times out. The block's capacity is back within `kBlock` when the loop takes the connection over.